Duplicate search is slow on large candidate lists. It groups candidates by key, assigns alternating bands, and fills the result grid, and in each of these steps candidates are read in sorted order. That order jumps around memory, so each read tends to stall. Grouping, banding and grid filling should run faster without changing their results.

In DupSearch::group, the loop that extends a run calls sameKey(i, j) for each next index. The banding loop walks results_ and compares neighbours with sameBandColumns. fillGrid calls rowCells for each row in results_. Every one of these reads a candidate record, and then that record's name chunk and folder prefix, at an index that follows sorted order rather than storage order. The cost is probably dominated by cache misses, not by comparison work. Reordering storage would disturb the other code that relies on the current layout, so I prefer to keep it and ask the processor to fetch data a fixed distance ahead. The candidate list gets a prefetch call that takes an index and a stage. Stage 0 touches the record. Stage 1 reads the record to find and touch its name chunk and its folder prefix, which is only cheap once the record is already cached.

The two stages are staggered: stage 0 at 16 ahead, stage 1 at 8 ahead. That way the record is warm by the time stage 1 dereferences it. In group the lookahead indices are raw positions and may pass n, so prefetch itself returns early when the index is negative or at least count_. The banding loop checks k + 16, and fillGrid checks k + 16 and k + 8, against the size before they index results_.

While I am in appendBytes, appending QByteArrays to an empty buffer can share them and force a copy on the next append. Wrapping those appends in QByteArrayView avoids that. Tests should pin down that groups, bands and grid rows stay identical, including for lists shorter than the lookahead distance.